The /fueling endpoint reads and checks the order's fields on its own terms, and nothing confirms that it agrees with /order. A negative or endless price, volume or sum can pass its check and reach the pump controller. /fueling should read the fields to the same values as /order, refuse amounts that are not positive, finite ones, and be coverable by the request-body fuzzer.

In fueling, readFields and checkFields are private statics. readFields rounds price, volume and summa with a local roundTo that takes a scale of 100.0 or 1000.0. checkFields only refuses amounts equal to 0.0, so a negative or infinite amount goes through to the start command. I'm switching the rounding to the shared decimals-based roundTo that /order uses, and testing each amount with amountGiven. A bad amount is then refused as a missing one: errorText is set and a 402 follows. That keeps the existing messages and codes, instead of inventing a new refusal.

For the fuzzer I'm moving the two statics into a protected section. A small subclass can then re-export them through using-declarations. This avoids making them public or adding a friend. The fuzz target should pin down three things. The run's fields must equal orderRequest::read's fields, with NaN matching NaN. Any refusal must be a 400 or a 402. A run that passes must have a non-empty id, appId ≥ 1, prod ≥ 1, trk within 1..TRK_COUNT, and all amounts given.